Parameter names across the editor code and its tests do not follow the project convention that every parameter starts with "A". Bare names like Caption, Path and Parent read like fields or properties. We want consistent naming so readers can tell arguments from members at a glance.

This is a codebase-wide rename. In this test, the clickRow lambda inside LeavesNoSelectedRowAndTheNextRowCanBeChosen takes a const char* named Caption. It passes that to list->findItems to locate the row, then clicks the row's centre in the viewport. Nothing is wrong with the behaviour. The name just breaks the A-prefix convention that the other parameters in the project are being brought into line with. Examples elsewhere are ACaption in TTICheckBox, APath in the property grid helpers, and AClassName in TEditorDriver. A lambda parameter is still a parameter, so it gets the same treatment.

I rename it to ACaption and update its one use in the findItems call. The logic stays identical. The lambda still captures only list, and no shadowing is introduced. No test needs to change. The existing test keeps checking that removing the current fractal leaves no selected row and that the next row can be chosen, and it should pass unchanged.